XML files such as the texture list, sound banks and sound settings are each read by calling TinyXML's own file loading directly. I want every XML read to go through one shared loading path, so that how files are opened and how failures are reported stays the same everywhere and can be changed in one place.

Right now LoadTextureBatch and SaveTextureList build a TiXmlDocument from the path and call document.LoadFile() with no arguments. Bank::Load and ReadSoundSettings call LoadFile with the filename instead. Each call site opens the file its own way through TinyXML, so any fix to file opening, path handling or error reporting would have to be repeated at every reader. I route them all through a single helper in objects/xml_file.h that takes the document and the path. Wrapping LoadFile at each site would only repeat the problem.

The helper has to keep the boolean meaning the callers depend on. On false, LoadTextureBatch leaves entry null, SaveTextureList returns early, Bank::Load sets kFileBad and ReadSoundSettings returns nullopt. The texture document is still built with the path, so whatever SaveTextureList does with it after Clear() probably still sees that name. That needs a look. Other direct LoadFile callers probably exist and should move too. Tests should pin down that a missing or malformed file gives the same failure result as before in each loader, and that a valid file still parses into the same settings, bank and textures.